The question-mark tile can only be obtained as a QIcon bundled at fixed sizes, so the installed icon files cannot be rendered from the same drawing. We need a single tile image at any requested size, so packaged icons match the in-app icon.

Right now applicationIcon loops over 16, 32, 48 and 64, and for each side it builds a transparent ARGB32 premultiplied QImage, paints the tile with drawTile into a rectangle inset by half a pixel, and adds the resulting pixmap to a QIcon. The rendering is locked inside that loop, so anything that wants a raw image, such as whatever produces the installed icon files, would have to copy the drawing code or pull pixmaps back out of the QIcon. A QIcon only holds the listed sizes and would scale for anything else.

I'll move the per-size body into a function that takes `side` and returns the QImage, declare it in the header next to applicationIcon in namespace glyphs, and have the loop call it. That keeps a single drawing path, and the icon gets the same four images as before. The icon-file generation step still has to be written against the new function; I haven't checked how it is built yet. A test should check that the image is side by side, that its corners are transparent, and that its centre pixel is opaque. It should also check that applicationIcon still offers the four sizes.